Today the bridged module's server processes audio at ordinary priority even when the host calls run from a real-time audio thread, so under load it misses replies it could have made. It should run with the same scheduling as the thread that calls run, follow that scheduling if it changes, and report once, through the usual events, when it cannot take it. The "one request unanswered for a second" limit should also mean a second of real time, not a second of frames, because a host that calls run rarely could otherwise wait far longer before a stuck server is ended.

Right now the client tracks an unanswered request with `outstandingFrames` and compares it against `lateLimitFrames`, which the constructor sets from the sample rate, so "a second" means one sample rate's worth of frames passed to run. Frames only accumulate while the host keeps calling run, and the count depends on how many frames each call carries. What matters is wall-clock time, and I already keep `outstandingSince` from the monotonic clock. So I drop both frame counters, add a one-second give-up bound in nanoseconds next to the other bounds in the source file, and `settleOutstanding` no longer needs a frame count. The header comment changes to say "a second" instead of "a second of frames".

The larger need is scheduling. The server's processing thread should run with the policy and priority of the thread that calls run. Checking on every call is wasteful, so I check every `kSchedulingCheckCalls` (256) calls. I keep `appliedPolicy` and `appliedPriority` so that I only act when something actually changed. Reading the caller's scheduling with pthread calls is cheap. How the new values reach the server still needs care so that nothing blocking happens on the audio thread; probably they go through the shared region. When the server cannot take the scheduling, I record its errno in `schedulingError` and emit a new `NoRealtime` event, once, instead of on every check. `startServer` has to reset the counter and the applied values to -1, because a fresh server starts with default scheduling and must be brought up to date.

Alongside this, `stopServer` gets an `askToQuit` argument. When the server failed to start, whether by spawn failure, kFailed, an early end or a timeout, posting a quit and waiting up to `kQuitBoundNanos` for it is pointless, so those paths pass false. Only the destructor asks. I also add `resetFirst` so that the next request can reopen the module and process in the same round trip. That means the server has to process frames on a reset command too, not only on a process command, and activate clears the flag. The `processedCalls` comment now says the figure is the server's count at its last reply that came in time, since a late reply's count isn't taken.

There are some edge cases. A host whose run thread isn't real-time should be followed too, which could mean dropping the server back to normal scheduling, not only raising it. A refusal such as EPERM without rtprio must not strike the server or silence the output; it is only reported. A server replaced on restart needs the scheduling reapplied.

Tests should pin down three things. A request left unanswered for a second of wall time ends the server even when run is called with few frames or only rarely. `NoRealtime` is reported once when a refusal happens. And a failed start does not spend the quit wait.